The case list reads its rows through code that binds a query's values to the statement itself. It checks the parameter count in one place and turns integers and texts into statement values in another, while the store's own path does the same work separately. These two can drift apart. The list's reads should bind values exactly as the store does: integers as integers and texts as text. A query whose value count does not match its placeholders should fail with the store's missing-parameter error and its usual message.

Today the list's recordset compiles the query, compares ParamCount against query.values.size() and throws AdoComError with MissingParameter and a hand-built message. It then walks the values with std::get_if<int>, binding ints directly and converting texts to UTF-8. BindCaseQuery does its own split of the same variant into CADOParameters. I want one mapping from CaseQuery values to store values: a CaseQueryValues function that yields AdoVariant I4 or Text. BindCaseQuery will feed that into the command, and the list's recordset will hand it to the store's BindAll, which binds VT_I4 as an integer and VT_BSTR as UTF-8 text and raises MissingParameter on a count mismatch. That is better than keeping a second copy of the count check and its message, because any later change to binding lands in one place. The <variant> include in the recordset file becomes unnecessary, and the query header needs AdoVariant.h. The dialog's duplicated catch blocks for CADOException and AdoComError can also fold into one StoreFailure helper that returns the message or nothing.

The test should pin the typing with typeof(?): an int value must arrive as 'integer' and a text value as 'text', each filtering to the expected row. CaseQueryValues must give I4(7) and Text(L"Bob"). A query with one placeholder and no values must throw AdoComError with MissingParameter and the text "The statement takes 1 parameter values; 0 were given."